The simulator's output line hands bytes to the client one at a time, as each byte's time passes. If the thread writing to the pty is held up partway through, the client sees a frame stop in the middle, which no real radio does. The timing tests that read the pty against the wall clock are also fragile on a busy machine. I want each frame (and each piece of a split answer) to leave whole, at the moment its last byte would have finished at the baud rate. A writer that asks late should get every due frame, whole and in order. Timing checks should rely on the line's own pacing, not on when the client happened to read.

Today each queued item in OutputLine keeps a count of bytes already sent next to its bytes, notBefore, gapBefore and origin. takeDue gives back whichever bytes have had their byte time, so one call can return part of a frame. The old test accepts exactly that: one byte at t0 plus one byte time, then nine more that run past the end of the echo and into the answer. The echo's jump over a late answer also has to check that the item has nothing sent yet, because an item can be half gone.

The trouble is that the writer thread passes on whatever takeDue returns. If it stalls just after pulling a few bytes, the client is left holding a partial frame for as long as the stall lasts. That looks like a radio breaking off mid-frame, and it makes the integration tests depend on scheduler luck. A radio's frame either has gone out or has not, so I want the frame to be the unit the line releases.

I'll drop the sent count and add an endOf next to startOf: the start plus byteTime times the frame's length. An item becomes due only once endOf has passed. nextDue then reports the front item's endOf, and the line stays busy until that point, so the next frame's bytes are paced from there. I also thought about keeping per-byte release and making the writer push out a whole frame in one go. That puts the rule in the wrong place, and the line would still be able to report half a frame as due. With no partly sent items left, the echo's insertion check can simply be notBefore > now.

Edge cases to keep in mind. Empty frames are still ignored. An idle line starts counting from the push, so an echo pushed at 5s is not out at five byte times and is out at six. A split answer's two pieces stay separate frames. The second piece waits out its gap and then its own bytes, so it is due at the end of the first piece plus the pause plus six byte times, and not a nanosecond earlier. A late answer is held by its delay and then its own eleven bytes. Only the first radio frame pushed after armLate is held. The late answer behind it follows, and both are out by twenty-two byte times. A writer that asks long after several frames were due should get all of them joined in push order. I still need to check that applyByteFaults is applied as a frame leaves, so that a dropped byte simply shortens the frame.

The other tests need to move off wall-clock reading. The simulator should report each radio frame, and each split piece, together with the time its last byte left by the line's pacing. Fault and pacing tests can then compare those times with the logged arrival time of the query to within a microsecond. They can also check that the client did not receive the bytes before those times. Reads get generous timeouts. The "no answer" and "dropped byte" tests should confirm what comes next with a second query instead of timing a quiet interval.

In the unit test for this file I want to pin down that nothing is released one nanosecond before a frame's end, and that exactly that frame is released at its end. I also want nextDue to move from six to seventeen byte times across echo and answer, at more than one baud rate. A separate case should show that a late caller gets echo, answer and echo as one run, in order, and leaves the line empty.